On hardware where the field is drawn by fragment shaders, the config sheet limits cells to "Very small" at its finest. It also has no way to make one generation blend smoothly into the next. The shader path can draw much finer grids and can crossfade generations, so both should be offered there. The mesh path cannot do either, so it should not offer them. Whether shaders draw is not known until the preview draws its first frame, and the sheet must catch up once it is known.

At present FillCellSizeCombo fills the cell-size combo with five sizes, from 25 down to 5 pixels, and the video page has no smooth-generations control. The task records no trace of which path the last draw took, so the pages cannot tell what the drawing path supports. The task is getting a DrawPath query, and DrawField is to set it after drawing the primary field: Shaders if the mesh was values-only, Mesh otherwise. The sheet builds the two extra sizes (3 and 2, "Tiny" and "Smallest") and enables the smooth-generations checkbox only when the path is Shaders. While the path is still Unknown, a page timer polls the task. Once the path becomes known, FollowDrawPath refills the combo if needed, reselects the stored CellSize, and calls DrawPathKnown.

I poll rather than have the kernel thread post a message to the sheet. The path is written under the task's lock on the render thread, and the page already owns a window that can take WM_TIMER, so polling keeps the two threads apart. One edge case is a CellSize of 2 saved by an earlier run that had shaders. With the short list, nothing is selected, and the value must not be clobbered. When the long list arrives, the 2 should become selected again. On the Mesh path the combo stays short and the checkbox stays disabled, even when the sheet is reopened.

The test should pin down that sequence. While the path is Unknown, expect five items, no selection and a disabled checkbox. Then set the path to Shaders and pump messages until the combo shows seven items. The last item should read "Smallest" and be selected at index 6, the checkbox should be enabled, and clicking it should reach Task().SmoothGenerations. Finally, a reopen on the Mesh path should show five items and a disabled checkbox. The test should restore the draw path and the smooth-generations setting afterward.